The command-line option that turns off the pass cache works for batch runs but is ignored when the window opens, both in normal use and when taking a scripted screenshot. Either way the window still uses the user's cache. Both window modes should honour the option, so a user or script can force every pass pair to be read again.

RunWindow makes a TFormMain in two places. One is the interactive path, which starts from the user's remembered choices. The other is the screenshot path, which reloads once and captures a tab. The form's constructor now turns the cache on by default, so neither window hears about Line.NoCache. The window does have a SetCacheEnabled setter, which reads every pair and touches no cache when it is off. I will call it right after each construction, with the negation of Line.NoCache. Passing the flag through the constructor is the other option, but that signature already carries RootFolder, LowNoiseOnly and the remember flag. A setter keeps it unchanged and matches the default-on design.

The call has to come before show() and before the first reload, because that reload is what would open the cache. In both paths it sits ahead of anything that starts a reload. A test should open a window with the option set and check that the reload reports no cached pairs and leaves the cache untouched. Without the option, the cache should still be used.